The simulation entry points are moving away from receiving program state and engine context as two separate arguments. The clock-timer callback still calls the timer handler the old way, so it no longer matches. Clock generator ticks need to keep driving the simulation exactly as before under the new calling convention.

Right now ClockTimers::CreateClockTimer builds a 200 ms timer tagged "Stop" whose callback calls Timer2_Timer(s_, engine_, index). The engine handlers now take one bound object, so this call site has to pass the combined value built from the state and the engine instead of the pair. Elsewhere the same thing is done with EngineOf(s, e), declared in render/engine_binding.h, so I include that header and wrap the two members at the call. I make no other change to the timer: same interval, same tag, same cast of the index to int16_t. I considered holding a pre-built binding as a member. I decided against it because building it per call matches the other sites and cannot go stale if state or engine were ever rebound.

Other callers need the same treatment: the main window's Timer1, the test rigs and the circuit driver. A regression test should pin down that clock ticks still advance the circuit, for example a ripple counter counting after N cycles.